The thumbnail functions reach into the global configuration singleton. They read the data directory from it, and they read the thumbnail size from the "Lumerax/ThumbnailSize" setting. Because of this, any code that makes thumbnails, including the tests, has to configure global state before it can make one. That state is shared across pool threads and across tests. The wanted outcome is that making a thumbnail and computing its path depend only on the values the caller passes in. Then thumbnail tests can write into their own temporary directory at any box size without touching configuration.

Today thumbnailPath(path) builds its result from Config::instance()->dataPath() and thumbnailName(path). encodeThumbnail reads ThumbnailSize from Config, defaulting to 250, and makeThumbnail chains the two. The test for scaling into the box therefore sets the ThumbnailSize value on the config singleton before every row. The name test compares against the config's dataPath. Both tests depend on whatever data directory the environment happens to pick.

My plan is to pass the data directory and the box size in explicitly. thumbnailPath will take (dataPath, path), encodeThumbnail will take the size as a parameter, and makeThumbnail will become (dataPath, size, path, image). The thumbnail code then stops including shell/config.h. The callers will get these values from a library-level settings object, probably the one that already groups the data path, the thumbnail flag and the thumbnail size. I considered keeping Config as a fallback default, but that would leave the hidden coupling in place, so I'm dropping it entirely. thumbnailName keeps its hashing behaviour unchanged; it just moves out of this file. Its definition and include need a look so the test still finds it. Every caller of makeThumbnail and thumbnailPath in the indexing code needs updating to pass the library's settings.

In the tests, the name check becomes a pure string check: thumbnailPath("/data", path) must equal "/data/" plus the name. The scaling test passes m_dir->path() and the row's box directly. It checks that the written file is at thumbnailPath for that directory, that it has the expected format and size, and that a supplied image is used as given and scaled to box/4 by box. The broken-PNG case passes 250 explicitly. It still expects the returned path to match thumbnailPath and no file to be written.